The history of visits can run to thousands of lines, and filling a list box with them one line at a time is slow. Each line is placed and measured separately, and the selection and click signals can be disturbed along the way. I want a list box that takes a whole set of lines at once. In a sorted box the new lines should merge into the right order, a line equal to one already there should go after it, the current selection should stay on the same text, and no click should be raised. Replacing every line should leave nothing selected and raise no click. All lines should share one height, and the horizontal scroll bar should still reach the widest line, including after single lines are added or removed. This matters so that the appointments window can refresh its lists quickly.

As I understand the present ListBox, lines come in through single additions. In a sorted box each one is probably placed on its own, and a caller that fills a list loops over those calls. For the appointment history, which the booking code now wants to update in place or reread whole when the file changed meanwhile, that loop is the slow part. I want a bulk add that merges into the lines already there, and a replace-all that clears and refills. Both must keep the box's sorting rule: case is ignored, so "alain", "alba" and "ALPHA" sort together, and accented forms sit near their plain ones. An equal line such as "eve" goes after the "EVE" already present, so the merge has to be stable toward existing lines.

The selection is the delicate edge. If "EVE" is selected at index 2 and lines land before it, the box must still show "EVE", now at 5, and must not emit click, because listeners would treat that as the user choosing something. Replacing everything should leave the index at -1, again silently. In the test the only click counted comes from the explicit setListIndex. An unsorted box should simply append in the given order.

For speed I want all rows to share one height, so the view does not measure thousands of items. The catch is that a view with uniform sizes probably takes its width hint from one item, so the horizontal scroll bar would stop short of a long laboratory name deep in the list. I therefore need to track the widest line myself and feed it to the scroll range. I also have to keep that width right when a single line is inserted at a position, and recompute it when the widest line is removed. Setting a fixed height is not enough on its own: the shared height must stay above the bare font height, as rows have padding.

The alternative the code suggests, keeping single insertions and wrapping them in a blocked-signals loop, still costs one sorted insert and one measure per line, and it leaves the width problem open. A merge of a sorted batch with the sorted existing lines, done in one model change, avoids both costs.

The tests should pin down the merged order with case and accents, where an equal line goes, the selected text and index after a merge, that no click fires on merge or replace, and the unsorted append order. With 3000 lines and a wide one at 1700, they should check that the scroll reach (maximum plus viewport width) covers the widest text without overshooting by 30 pixels or more, that rows 0 and 1700 have the same height, and that reach grows with an inserted wider line and shrinks once both long lines are gone.